When an import batch fails to read or switch the connection's temp_store pragma, or later fails to restore it, the DbError is caught and silently dropped. The import carries on correctly, but nothing records the failure. These errors should reach the error log like other caught database errors, so problems can be diagnosed.

The ImportBatch constructor reads PRAGMA temp_store, then sets it to MEMORY. If either step throws DbError, it clears m_tempStore, so the destructor will not try to restore anything. When the destructor does restore the saved value and that throws, it swallows the error. The comment there explains why: the connection works just as well with its temporary data in memory. Both handlers catch the exception unnamed, so nothing about the failure survives.

I keep the fallback exactly as it is. The constructor still resets m_tempStore, and the destructor still does not throw, which matters most inside a destructor. I only name the exception and pass it to LogCaughtError, the same call other database code uses in its catch blocks. I need to check that this file already includes the error-log header. A test could make the pragma exec fail and then check two things: the batch still constructs and destructs without throwing, and one entry appears in the error log for each failing step.